The test that checks how the model and humidity choices travel with a data file repeats almost the whole save-and-reopen routine that the main save/open test already goes through: same helpers, same dialog replies, same file round trip. Two tests that drive the same flow drift apart and cost twice the upkeep. I want one test covering the full path: saving writes the choices on a second line when they are not the usual ones, reopening restores them, and a file with an unknown key still opens, with a warning that names the key.

Right now the file has two tests that both drive File > Salva con nome and then File > Apri. `salvaERiapre` fills both screens, pastes "3.5\r\n" into the wind field, saves to caccia.dat and expects a single line of twelve comma-separated values. Then it edits fields and reopens, answering the save prompt with false, and checks the restored texts. `sceltaNelFile` does the same thing in its own `Ambiente`: it sets `cboModello` to index 2 and humidity to 50, saves g7.dat, expects the extra "modello=g7;umidita=50" line, resets the controls, reopens and checks them. Then it writes colore.dat by hand with an unknown key and checks the warning and the loaded values.

The overlap is what bothers me. Both tests exercise the same save dialog, the same prompt on reopen and the same read-back. The second line of choices belongs to the same file format, so it fits in the round trip `salvaERiapre` already performs. I considered keeping `sceltaNelFile` and trimming it. It would still need its own save and reopen to prove the choices survive, so it would stay a copy of the other test. Folding it in is simpler.

Inside `salvaERiapre` I set the model combo to index 2 and humidity to 50 before saving. Then the expected content of caccia.dat becomes the twelve values with 3.5 and 38.125, plus the "modello=g7;umidita=50" line. So the pasted line end check and the choices line are covered by one comparison. Before reopening I put humidity back to "0" and the combo back to index 0, so the reopen has something to undo. After reopening, the existing check on diameter, hottica and wind stays. I add one comparing the combo text and humidity with "Punto materiale G7 50". I keep a local pointer to the combo since it is used several times. `t` is a plain `QWidget*` here, and `Trova` works on it the same way.

The colore.dat part moves over almost unchanged. It has the same hand-written file with "colore=rosso;banda=4", the same expected diameter and zero distance "0.308 200", and band "±4 cm (GEE)". The model must fall back to "Classico (forma chiusa)". One thing changes: the warnings list is no longer empty when this part starts. The earlier step where Salva con nome refuses a value probably already logs a warning. So I expect two warnings in total and look for "\"colore\"" in the second. I should confirm that the refusal really goes through `avvisi` and accounts for exactly one entry, otherwise the count is off.

There is also an ordering subtlety. After colore.dat is opened, the final check in `salvaERiapre` still expects `mnuFileEsci` to finish with nothing left to ask. That holds only if opening a file leaves the state unmodified. The old standalone test never checked that after an open with a warning, so this merged version pins down something new. If it fails, that is a real finding rather than a test artefact.

Nothing outside the test file should need to change for this. The format and the warning already exist and are only exercised differently. I also update the comment above `salvaERiapre` so it mentions the second line and the unknown-key warning, since the comment above the removed test goes with it.